When a game is saved with monsters in the world, for example in the middle of a fight, and then resumed, those monsters are gone. The level comes back empty, because it is filled only once per world and the saved creatures are not made again. A save should bring back each wild monster where it stood, with its facing, its kind, level, rarity, name and enhancements, and its state, such as wounds. Otherwise saving and resuming wipes out fights and changes the world the player left. Older save files must still load.

Right now ReadEntity reads a record's place, facing and model. It skips old covenant house objects, passes over plain trees and pillars the level draws itself, and hands everything else to LevelFiller::RestoreLevelObject, which makes only level objects. It then applies the facing and reads the entity's state. A creature's record name never leads to a monster being made, so a saved wild monster either fails to come back or comes back as the wrong thing. Because the level is filled only once per world, nothing else puts the monsters back.

I'll check the record name against gGameData->FindMonsterType, but only for files at or above a new WorldSaveVersion::kWildMonsters, so older files keep their old meaning. When it matches, the record carries the monster's level, rarity, name seed and a count of enhancement names. I read that count with ReadCount and a one-byte minimum per string, since a name is at least its NUL. I reject a level outside 1 to Sentient::kMaxLevel, a rarity below Normal or at or above kCount, and an overrun buffer. Saved bytes are not trusted.

The monster should not be spawned at its saved rarity. That would roll fresh enhancements, and for a unique a fresh kind. Instead LevelFiller::RestoreMonster spawns it at Normal, then sets the rarity, adds the saved enhancements as status effects, recalculates its stats and places it. It also loads the object's model when an area piece placed the creature under a model other than its kind's, and registers the type with the level. The place check RestoreLevelObject already does (finite coordinates, an existing level, within width and height) moves into a shared IsRestorablePlace so both paths use it. The name seed is set after creation so the monster keeps its name. To keep the facing and state handling in one place, I split the tail of ReadEntity into ReadEntityState and have both paths call it. Per the header's comment for it, an entity whose state fails to read is taken out again. The writer side has to store these fields, and the header needs forward declarations for the new helpers.

Tests should cover a resumed game with two wounded scouts that come back of their kind, still wounded, and visible on the client. They should also cover a saved monster's enhancements surviving without being redrawn.